The "act once per press" logic for keys and mouse buttons is written out by hand in several places. It appears in right-click point placement, ESC during play, the P key for pausing and resuming, and in menus elsewhere. Each copy has a slightly different shape. The same is true of the ship's centre, which is spelled as "+18 from the corner" wherever aiming happens. These duplicates are easy to get subtly wrong and hard to keep consistent. I'd like this file tidied so that each of these ideas is expressed once. Game behaviour must not change at all.

Right now, placePoints, escapeKey, the pause wait loop in pauseGame and the P check in playInputStep each hand-roll the same edge-detection pattern. When the input is up, the latch is cleared. When it is down and the latch is already set, nothing happens. When it is down and the latch is clear, the action fires and, except in playInputStep, the latch is set. The copies also differ in their control flow: early return, else-if, or break. aimShip computes the ship centre as getX()+18 and getY()+18. Other files are moving to a shared press-once helper and to Gryffon::centreX/centreY, so this file should follow.

I'll rewrite each latch site as a single call to pressedOnce(input, latch). It returns true exactly on the rising edge and updates the latch as a side effect. I'm assuming it clears the latch when the input is up and sets it when the input first goes down. Where the code used to return early on "not newly pressed", I negate the call. In the pause loop, a true result breaks out. The pause path needs care. playInputStep's check now sets pause_latch before calling pauseGame. In the old code pauseGame was entered with the latch still clear. The comment in pauseGame says holding P from the press that paused must not resume. So I need to confirm the latch is set by the time the inner loop runs. Otherwise the first poll would immediately unpause. Whatever pauseGame does with pause_latch before its loop still needs a look.

aimShip then uses centreX()/centreY(), which are defined as x+18 and y+18, so the values are identical. Tests should cover a few cases. Holding ESC, P or the right button fires only once. Releasing and pressing again fires again. P held through the pause does not resume until it is released and pressed. The aim angle is unchanged for a given mouse position.